The VirtualCard test that plays queued blocks and checks for the end report clears the KORVANTA_VIRTUAL_SINK environment variable right after building the player. If anything reads the variable later, such as opening the device or starting playback, no audio goes to the sink file, and the test's check on what was heard fails or passes by chance. The variable should stay set until playback is stopped.

Right now the test sets KORVANTA_VIRTUAL_SINK to the sink path, constructs VirtualBackend and TAudioPlayer2, and then unsets the variable at once. Everything after that runs with it cleared: SetFormatArray, queuing blocks, spinning the event loop, and StopDevice. Only afterwards does the test open sinkPath and read what was heard. Whether output reaches that file therefore depends on the backend reading the variable in its constructor. I need to check that, but it probably reads it lazily when the device opens, so the sink path would be lost.

The simplest fix is to keep the variable set for the whole playback lifetime and unset it just after player.StopDevice(), before reading the file. I'd rather not rely on when the backend reads it. Clearing it still keeps the variable from leaking into later tests. An early ASSERT would skip the unset, which is worth keeping in mind.